The session entry points are still called Command4_Click, Command5_Click, Command6_Click, Command7_Click, Command8_Click and Command9_Click. That names them after anonymous buttons, not after what they do. The same goes for port helpers such as Ports::ProbePorts and PortSettingsStore::ReadINI. The command-line tool and the tests call these directly, so every caller reads as a list of button numbers. Anyone reading or maintaining the sessions has to look up which number writes settings, which applies Wi-Fi and which restarts the device. The entry points should carry names that say what they do, in the project's usual lower-camel style, and behaviour should not change.

Right now the write session is a free function, Command7_Click(SessionContext&). It opens the link, sends the settings lines and updates the Write caption and the status box. Command8_Click does the Wi-Fi apply and Command9_Click the restart. The command-line main calls these along with Command4/5/6_Click for load, save and read. The write-session tests call Command7_Click directly, and in portTakenAwayDropsTheRemainingLines they also fire Command9_Click mid-write to take the port away. None of that says what is being exercised. I'm renaming to writeSettings, applyWifi, restartDevice, readSettings, saveSettingsFile and loadSettingsFile. In the same pass, Ports::ProbePorts/ConfigurePort and PortSettingsStore::ReadINI become probePorts/configurePort/readValue.

This is a plain rename, not a wrapper or alias. Keeping the old names as forwarding shims would leave two spellings for every action, and the numeric ones would keep spreading. Signatures stay exactly as they are: every session entry point still takes a SessionContext&, so callers change only the identifier. The button enum values like Button::Write and Button::Restart already carry meaningful names and stay as they are. Captions, status texts and the bytes sent are untouched, so the assertions in the tests remain valid as written.

Everything that references the old names has to move together or the build breaks. That means the session source files and their declarations (probably a shared sessions header), the command-line main, the Wi-Fi session tests, this write session test file, and the new main window, which should only use the new names. I still need to search the project for any leftover CommandN_Click, ReadINI, ProbePorts or ConfigurePort uses. No new test is needed, because the existing ones already pin down the behaviour. Getting them to compile and pass unchanged, including the restart-while-writing case, is the check that the rename altered nothing.